The plain structs that carry already-parsed template values into the node builders are named as "specs" (Group3DSpec, Chip3DSpec, Scene3DSpec, and the 2D counterparts Scene2DSpec and Group2DSpec). That is misleading: they hold plain values read from a template line, not a specification. I want every one of these types, and the helpers that fill them, named for what they hold, consistently across the 2D and 3D builders, their callers and the tests. Behaviour must stay exactly the same.

Today the builder functions buildScene3D, buildGroup3D and buildChip3D, and the LOD helper attachLevels, take structs named with a Spec suffix. So do the private requestFor helper and the 2D builders buildScene2D and buildGroup2D. These structs are bags of fields (radius, model, width, clip distances and so on) filled from a TemplateLine by small helpers like modelSpec and chipSpec. The builders only read them. "Spec" suggests something that describes a node, not values already read and scaled. The Scene3D comment even says "pixels, already scaled". Naming them as values makes that clear.

This is a pure rename, so I take the simplest route. I keep the struct layouts and the builder function names as they are, and rename the types to the Values suffix everywhere at once. I considered keeping the old names as aliases, but that would leave two spellings in use, and all callers are internal. While touching requestFor's signature I wrap it, because the longer type name pushes it too wide. Signature changes go in both header and source so the declarations still match.

The other places to update are the header declarations, the 2D builders and the template loaders. There, modelSpec and chipSpec become modelValues and chipValues, and makeScene3D, loadSceneLine and loadGroup2DLine construct the structs. The test that builds a Group3D from hand-set values also changes. I should grep for any leftover Spec references that still need a look. No new test is needed. The existing tests compiling and passing is the check that behaviour did not move.